The talker simulator replays only NMEA 0183 logs, so there is no way to exercise the monitor's NMEA 2000 handling without a real gateway on a real bus. Users want the simulator to also replay an NMEA 2000 capture, interleaved with the 0183 log, written in the format a gateway would produce (YDWG RAW, PCDIN, plain or candump), with the default demo capture used unless another file is given. It should also inject NMEA 2000 faults, namely lost fast-packet frames and garbled lines, the way the existing 0183 faults work. The help text should make clear the simulator only stands in for a gateway.

Today the option parser knows the 0183 talk: the log path, the output choices (device, pseudo-terminal name, tee, TCP, UDP), the baud rate, the seed, and a table of periodic faults, kPeriodOptions. That table maps each fault flag such as --drop-fragment, --split and --garbage to an integer member of SimOptions. Nothing in it covers NMEA 2000. The run loop elsewhere will load a capture, render it in a gateway format and interleave it with the log. That needs four inputs from the command line: the output format, an optional capture path, and two fault periods.

The two fault periods, --drop-frame and --garble, fit the existing period table. Adding them as kPeriodOptions entries that point at SimOptions::dropFrameEvery and SimOptions::garbleEvery means they get the same parsing and validation as the other faults for free. A separate code path would only duplicate that.

The format and the capture path are string options. I could add them to the branch that handles --device, --name and the others, but the format needs its own check, so they get their own branch. The format must be one of yd, pcdin, plain or candump. Anything else is an error that names the bad value and lists the accepted ones, so a typo is rejected at parse time rather than failing later in the replay. An empty value is also rejected for both options. An empty string means "unset" in SimOptions: no format means no NMEA 2000 at all, and no path means the default.n2k demo log. Accepting an empty argument would silently mean "off" or "default", which is not what the user asked for. After validation, a ternary picks which member receives the value.

Cross-option consistency goes in the post-loop checks, beside the rule that --name does not apply to network outputs. A capture path or either NMEA 2000 fault period without a format would be silently ignored. So when n2kFormat is empty and any of those is set, the parse fails with the message "--n2k-log, --drop-frame and --garble need --n2k-format". The fault periods are tested with greater than zero, matching the default of 0 for "off".

The usage text gains --n2k-format and --n2k-log in the general section, and a separate "NMEA 2000 faults" section for the two fault flags. A line after them says Tidewright never transmits on the bus, so nobody reads the simulator as a bus writer.

Tests should pin down:
- each accepted format parses and an unknown one fails with the listed choices;
- an empty format or empty path is refused;
- --n2k-log, --drop-frame or --garble alone fails with the "need --n2k-format" message;
- the two new periods are stored like the existing fault periods.